The full-text search only recognises UTF-8 and Shift-JIS (CP932). Files saved as UTF-16 or EUC-JP are decoded wrongly, so their hits are missed or shown garbled. Search should find matches in these files and show the matched lines decoded correctly.

Today Prefetcher::AddFile reads the first blocks of a file and holds them while a Utf8Check runs. It keeps reading while the data stays valid UTF-8, eof is not reached and fewer than kHoldBytes are held. Once a byte breaks UTF-8, the file is treated as CP932. That two-way choice is why UTF-16 and EUC-JP text turns into garbage. I could add more special cases around Utf8Check in this loop. Instead I'm swapping it for a text::EncodingDetector that follows several candidates at once. Its Open() asks whether the encoding is still undecided. The loop then stops as soon as the detector commits, which is at once for CP932 or UTF-16. Valid UTF-8 or well-formed EUC-JP can stay open until the end, so I'm updating the comment to match.

Some edge cases need care. A BOM should settle UTF-16 from the first block. EUC-JP and UTF-8 can both stay plausible for a long stretch, so the logic past kHoldBytes that reads the file twice probably needs a look, along with whatever later consumes the verdict and decodes the held blocks. The dialog test adds a UTF-16LE file with a BOM and CRLF, and an EUC-JP file, each at a new depth so the walk order stays fixed. It expects "検索 :検索です" to be shown decoded for both.